The headless gesture tests have grown into many small cases that repeat each other's setup. Each tapped-control test rebuilds the platform, the tap and the control by hand, with its own helpers for row values and cells. Error checks use hand-written try/catch blocks, and some checks are covered better elsewhere. I want the file consolidated: related checks folded into fewer, clearly described tests, the tapped-control setup shared with other test files, and the same behaviour still pinned down. That makes the suite quicker to read and cheaper to extend.

The gesture tests keep several tiny cases that exercise the same harness. LeavingTheTextBoxNeedsItsFocus and NoColumnPastTheLastCanBeActive each start a Harness only to check that something the user cannot reach is refused. ARowJustBelowTheWindowScrollsIntoView repeats the scrolling setup of ScrollingShowsTheTopRowUnderTheHeader. The Tapped fixture and AnApplyOptionOfNoRowIsReported both build a HeadlessPlatform, a TappedPlatform and a ZlvCustomAttr by hand, set the mode and XML, and call Intialize. The fixture's values() and valueCell() helpers would be useful to other files, but they are stuck inside this fixture.

I am moving that construction into a TappedControl type next to TappedPlatform. It takes the mode, the definitions and an optional copy template, and it exposes events(), values() and valueCell(). The fixture then inherits from both ::testing::Test and TappedControl and only supplies the three definitions. The COPYACROSS test builds one inline. I prefer this to keeping a SetUp override, because a constructor also serves the one-off test that is not a fixture. Two details need care. The members must be declared in the order headless, tap, control, because each is built from the previous one. The helper also sets the copy template before the attribute XML, while the old test set it after, so I need to confirm that Intialize is the only place that reads both. The old SetUp asserted that tap.events was not null. events() now simply dereferences the pointer, so a control that never attaches its notifications would crash instead of failing cleanly. I accept that because every one of these tests depends on the events being attached.

The try/catch around cellText becomes a single errorOf comparison with the same message. That lets the include of zelvane/error.hpp go. The column-past-the-last check uses errorOf the same way. It moves into the refusal test, which I rename WhatTheUserCannotReachIsRefused. Its expected message is "No column at position" followed by columnCount(), and it now runs on the two-row setup rather than one row.

The scrolling table gains a window height and a clicked row. When the height is nonzero, the test resizes after scrollTo. It checks that the clicked row has a cell rect only when the height leaves more than 3 * 18 pixels below the header, then clicks the row. The existing assertions on the top row, the rows above it and the header offset then run for these cases too, which the old separate test never did. I also add one new case: scroll to 5 in an 8-row grid, then click row 0. That pins down that clicking a row above the top makes it the top.

In the Tapped tests, the drop-down-outside-the-list check joins the entries-before-placement test as EntriesWithoutATargetWriteNothing, continuing from the same state. I drop two sets of checks: OnlyTheDeleteKeyEmptiesTheValue, and the GridKeyDown part of the row-deletion test. The comment I leave says the Delete key's effect on the grid is checked with the key itself. Before removing them, I still need to confirm that gesture-level tests really press Delete and other keys on the text box and the grid. They must cover emptying the value and switching rowDeletion from kAllowRowDeletion to kStopRowDeletion, or that coverage is lost.

After the change, every scrolling case should run under SCOPED_TRACE. The expected values are unchanged: "a/1 b/2 /" after the ignored entries, "eight/8 / /" after a valid combo choice, and the same message-box text for the apply option of no row.